When the analysis of an expanded model is followed by mapping the results back onto the user's members and combining again, the first combination pass does work that is thrown away. That makes the fast path slower than it needs to be. The wasted combination work should be skipped, and the final results must stay byte for byte the same.

Today AnalyseLoadCases always ends by calling CombineCaseResults(results, model). That call builds every combination block and finds the M-max/M-min points of every block for every member. When the caller then collapses the expanded results back onto the user's members, the combination blocks and the load case slots up to that member count are wiped and combined again. Most of the first pass is discarded.

I add an int remappedMembers parameter to AnalyseLoadCases and pass it through to CombineCaseResults. It defaults to -1 in the declaration, so existing callers, and the two-argument overload, probably keep the old behaviour. A negative value means no remap. A value of zero or more tells CombineCaseResults to skip the combination blocks and to find points only for the members above remappedMembers in the load case blocks, and for every member in the one block after them.

I prefer this to a separate call or a flag on FrameResults because the driver already knows the user's member count. The phases bench then passes the clamped member count on the fast paths and -1 for ref.

A test should check that the result files with the remap match the reference's byte for byte. It should cover remappedMembers 0, the full member count, and the case with no combinations.